`xdxtool table` can still produce a broken or harmful result in several cases:

- If `-o` names one of the input applications, that application is overwritten with the table.
- The XLSX can come out broken when a funds value reads as infinity or not-a-number, when the funds total overflows, or when a cell is longer than a spreadsheet allows.
- The file column shows paths exactly as they were typed, not relative to where the table is saved.
- Odd file names appear raw in messages.

The table should refuse to overwrite an input, always produce a workbook that opens, and name files the way the other commands do.

Today `tableCommand` builds its own `QCommandLineParser` and `ManyFiles`, runs `forEachInOrder`, and tracks the worst exit status by hand. Each `Row` carries a status word worked out in a switch, plus a reason flattened from `v.message`. The file cell is `visibleControls(file)`, the path as the user gave it. The XLSX is written into a `QTemporaryDir`, read back whole with `readRegularFile` (capped at 1<<30 bytes), and then handed to `replaceFile`. Nothing compares `-o` with the inputs, so `table -o a.xdx.csv` is fine but an output path that resolves to one of the documents would replace that application.

The numeric cells are where the workbook breaks. `toDouble` accepts "inf" and "nan", and those are written as numbers. The outlay sum can also overflow to infinity. Separately, `worksheet_write_string` is given cells of any length, although a cell holds at most 32,767 characters. A reason message or a strange value can exceed that, and the file no longer opens cleanly.

My plan is to lean on the shared pieces the other commands are moving to. `Invocation` replaces the per-command parsing, and `forEachDocument` with its `Tally` replaces the hand-kept `worst` status. `documentResult` and `outcomeWord` replace the status switch, so the table's words match what the other commands print. I could keep the switch local, but then the three commands would drift apart.

The file column gets its name from a `TableNames` built on the output path, giving a path relative to the table's folder. Messages go through `shownName`, which copes with undecoded bytes. The CSV quoting moves to a shared `csvCell`, presumably because roundtable reading needs the same guard rule. I still need to check that its behaviour matches the old `safeCsvCell`.

For the output-is-input check I compare `fileIdentity` values rather than strings, so links and different spellings of the same file are caught. The check only runs when the output already exists. For numbers, a helper that parses the trimmed text and rejects non-finite values decides whether a funds or gaps cell is written as a number; otherwise the cell falls back to text. The sum only takes a value if the running total stays finite. The rows left out of the sum are listed under their own heading on the counts sheet, so the total is never silently wrong. Blank values are skipped and not counted as left out.

Long cells are cut so that the text plus `msg::cellCut()` fits the limit. I step back one position if the cut would split a surrogate pair. Each cut produces a warning naming the row and column, which I print before the write result. The counts sheet gets the same treatment, since a counted value is free text too. Column fitting only measures the first 200 characters, so a huge cell does not cost time.

The write itself changes. The workbook is opened with `pathToSystem` instead of `QFile::encodeName`. Instead of loading the whole XLSX into memory, I copy it in 1 MiB pieces into `replaceFileWith`, with a larger cap. A read failure reports `xlsxFailed`, and a device failure reports its own reason. An invalid scratch folder now reports `xlsxFailed` through the returned `FileWrite` instead of being written straight out with `progress.write`.

Tests should cover these cases:
- An `-o` that is the same file as an input ends with a usage error and leaves the input untouched.
- Outlay values of "inf", "nan" and a pair of 1e308 values still give a finite sum and list the left-out rows.
- A 40,000-character cell, including one with a surrogate at the cut, is shortened with the mark and a warning.
- The file column is relative to the table's folder.
- CSV cells starting with = are still guarded.